The clock display's texts, meaning the "Time and Date:" frame caption, the Date and Time labels, their tooltips and their accessible names, are fixed English and cannot be translated. They should go through Qt's translation system like the rest of the window, so a localized build shows them in the user's language.

Today ClockDisplay's constructor builds every user-visible string with QStringLiteral. That covers the group box title, the initial "Date" and "Time" label text, the "Current Date" and "Current Time" accessible names passed to named(), and the matching tooltips. lupdate never sees these, and nothing at runtime looks them up. The other widgets in the window are moving to tr() in the same pass, so this one has to follow or it will stay English beside translated tabs. ClockDisplay is probably a QObject subclass via QGroupBox with Q_OBJECT, giving it its own pw::ClockDisplay context. That still needs a quick check in its header. Calling tr() inside the constructor's member initializer for the base QGroupBox is fine, because tr() is static.

The object names "Frame1", "lbldate" and "lbltime" stay as QStringLiteral or plain literals. They are identifiers used to look up widgets, not text for the user. The date and time values the display later writes into these labels come from the clock and are formatted elsewhere, so this change leaves them alone. A test should pin down that object names and accessible names are unchanged with no translator installed, and that a loaded translation for the pw::ClockDisplay context changes the title and tooltips.